The tip-of-the-day window fails under some desktop themes. Its panel is always painted white, but the heading and the tip text use the theme's ordinary text colour. Under a dark theme that colour is light, so the text can hardly be read. A larger desktop font or a longer translated caption can also overflow the fixed twip-based geometry, and the text gets clipped. The tip text should read clearly on the panel in every theme, and every caption should get the room its text needs.

Right now paintEvent fills the shape rectangle with Qt::white and draws a grey border around it. Label1 and lblTipText sit on that panel with the window's default palette, so their WindowText follows the theme. In a light theme that is black and reads well. In a dark theme it is near white, and it ends up on white. The panel is meant to be white whatever the theme, so I won't make the panel follow the theme. I'll pin the labels' text colour to black instead. I'll keep the white and the black as a named pair of constants in the anonymous namespace, so the fill and the text colour can't drift apart. On each label I'll set only QPalette::WindowText, on a copy of its own palette, and leave the rest of the theme alone. The checkbox and the buttons sit on the normal window background, so they keep the theme's colours.

For clipping, another form in this same effort, frmnetsearch, calls RoomForText::fitWindow once its controls are laid out. I'll call it at the end of the constructor, after the tab order is set, so every child exists with its final text and twip geometry. The tip label word-wraps, and for word-wrapped labels the new check's textPlace returns an empty string, so that label probably won't be measured for width. What fitWindow does to the window size when it grows a caption still needs a look against how this form sizes itself.

A test should pin down three things. Label1 and lblTipText have black WindowText even when the application palette is dark. Under the style-and-font walk in the new test file, no caption in frmTip misfits. The panel still paints white.